to_snake_case returns an empty string for non-ASCII input longer than 2^31 bytes; it should return the lowercased text. The cause is that ICU takes 32-bit lengths, so a larger size reaches it as a negative number. The result for such text, and for any long text, must match lowercasing the whole text at once. In particular, a capital sigma must still become final or non-final exactly as its neighbours decide. If the text cannot be split safely, the function should fail loudly with an error that names to_snake_case, not return wrong output.

Today step 4 of to_snake_case, `lowercase`, lowercases ASCII text in place. For anything else it builds an `icu::UnicodeString` with `fromUTF8`, passing `static_cast<std::int32_t>(text.size())`. Once the text is 2^31 bytes or more, that cast gives a negative length and ICU returns nothing. A single accented character in a multi-gigabyte name is enough to lose the whole result. The earlier steps also copy through `const std::string&`, which I can relax to `std::string_view` while I'm here.

ICU's lowercasing interfaces take 32-bit lengths, so the text has to reach ICU in pieces. Cutting at arbitrary UTF-8 boundaries is not enough. Root-locale lowercasing has one context rule, the final sigma: U+03A3 becomes U+03C2 after a cased letter, skipping case-ignorable characters, when no cased letter follows in the same way. A cut inside that context would change the result. So I allow a cut only where the characters on both sides are neither case-ignorable nor a capital sigma. Then every sigma's context stays on its own side of the cut. The check `is_lowercase_cut` steps back over continuation bytes to find the previous character, decodes both neighbours, and tests `UCHAR_CASE_IGNORABLE`. A combining accent after a sigma is case-ignorable, so no cut lands there. Characters like U+0130, whose lowercase form is longer, are fine because each piece is mapped on its own.

For the splitting itself I'd reuse the shared UTF-8 piece helper, `tolva::for_each_utf8_piece` with `tolva::PieceLimits`. It takes the cut predicate and a name for its errors, which is "to_snake_case" here. From how the tests read, the limits are a preferred size and a maximum. A piece that is too short for the spacing of the cuts grows to the next cut. If there is no cut before the maximum, the helper raises a `tolva::FatalError`. That is the right outcome: an unbroken run of sigmas or case-ignorables is better refused than silently mis-lowercased. The lexer's name normalisation apparently goes through the same kind of pieces, so one mechanism covers both. Inside the callback, an all-ASCII piece takes the cheap path and skips ICU, which keeps long, mostly-ASCII names fast. The output is reserved to the input size up front.

So the tests can use small pieces, `detail::to_snake_case` takes the limits explicitly, and the public function probably supplies the defaults. That default still needs a look, to confirm it matches the helper's usual piece size.

The tests should pin these things down. First, a repeated unit with several sigma contexts, a dotted capital I, an accented capital and a sigma followed by a combining accent. Lowercased whole, it must contain a final sigma both after "b" and in the sigma pair. Lowercased in pieces of every size from 6 to 24, where 6 is the longest stretch without a cut, it must give the same result. Pieces of 1 to 5 with a maximum of 64 must also give the same result, which shows the growth to the next cut. The public function must agree too. Second, 32 consecutive capital sigmas with limits {8, 32} must throw, and the message must mention to_snake_case. Third, a text of 2^31 + 16 bytes with an É in the middle and a final capital sigma must come back at full size with both mapped and the ASCII untouched. That last test needs gigabytes of memory, so it runs only in release builds without address sanitizing. It also skips when `sysconf` reports under 8e9 bytes free, and that check needs `<unistd.h>`.